Opening a season file currently throws away whatever edits are in memory, with no warning, so a player can lose an afternoon of changes to GPs, teams or drivers with one click. Before unsaved season data is discarded, the program should ask whether to save it, offering 保存, 保存しない and キャンセル. Cancelling, or closing the question with the window's close box, must leave everything as it was. Separately, closing the existing OK/Cancel question with its close box should count as Cancel, not as agreement.

Right now OpenSeasonFile goes straight to the file dialog and loads over shell.season. Nothing records what was last saved, so nothing can tell whether there is work to lose. The save path will start remembering the saved season and file name, and HasUnsavedWork compares the current season with that. What is still missing is a window to ask the question. The existing FrmMsgOkCancel has only two answers and reports them through shell_.MsgResult, and a save prompt needs three. So I am adding a separate FrmAskSave with an Answer enum (Save, Discard, Cancel) that the caller reads after ShowModal.

The buttons are built from a small table, and each lambda stores its answer and calls Close. cmdSave is the default button and cmdCancel is the cancel button. Load resets answer to Cancel, so reusing the form never carries over an old choice. QueryClose also sets Cancel before closing, because dismissing the window is not consent to throw work away. For the same reason FrmMsgOkCancel gets a QueryClose that sets MsgResult to 0. I am assuming 0 means Cancel there; that still needs a check against what the OK button writes.

ConfirmDiscard maps Save to SaveSeasonFile, which therefore has to return a bool. If the save dialog is cancelled or the write fails, the open stops too. The existing editor-flow tests edit the season and then click File_open, so they now need a scripted click on cmdDiscard. Tests should also cover Cancel and the close box keeping the season unchanged, and Save followed by a failed write aborting the open.